The sitemap generator currently ignores what search engines look at besides the file list. It never checks canonical or hreflang links in pages. It also cannot add a Sitemap line to robots.txt, so users edit that file by hand after each run. The new search-engine options should be honoured during a run. When asked, robots.txt should be updated to name the sitemap, but only once the sitemap has been written.

Right now SitemapRun::Execute builds the scan rules from isPage, readModified, checkNoindex, readers, startThread and filesSeen, with no readLinks. The scanner never keeps a page's canonical or language links, so the canonical and hreflang options stored in settings have nothing to work from. I set readLinks whenever either of them is on. That way the scanner does the extra reading only when a run needs it. Write then finishes the sitemap, and the ledger checks can set result->problem. Nothing there touches robots.txt yet.

I put the robots.txt step at the very end of Write. It runs only if result->written is true and no problem has been recorded, so robots.txt never points at a sitemap that failed to land. It also needs inputs.robotsSitemapLine and a base URL at the host root, because SearchSelection::AtHostRoot is true only when the first slash after the host ends the base. A base under a subpath gets no robots.txt edit at all. LoadRobots already warns about that case. The sitemap URL comes from SearchSelection::SitemapUrl, so it matches what the sitemap really holds. If RobotsSitemapLine::Ensure fails, I report kRobotsTxtNotUpdated with the robots.txt path and the error text. I don't roll back the sitemap that was written. Tests should cover four things: the line is added at the root, a subpath base is skipped, a failed write is skipped, and a robots.txt that cannot be written gives the new problem.